The batch set page and its sub-pages pass cameras around as a raw SDK login handle (an int, -1 on failure) plus a separate tagVtIpcInfo. Reboots queued from a save, and the reference reading, should carry the logged-in camera itself. This ends the bare handle ints and the -1 checks.

Today the host interface's QueueReboot takes an int handle and the camera's tagVtIpcInfo. The comment on ShowReference describes a failed login as "a handle of -1". The reboot queue, the system page's save, the log dialog and the reference loader all carry that int. Whether it is still valid depends on each caller knowing the -1 convention. The rest of the project is moving to a Camera object returned by LoginCamera as a shared_ptr. RebootQueue::Append now wants that shared_ptr, and its Reboot callback is now typed on Camera. So this header's QueueReboot has to become QueueReboot(std::shared_ptr<Camera>), and it needs <memory>.

I am passing the shared_ptr by value, not as a Camera&. The queue keeps the camera alive until its worker reboots it, maybe long after the save that queued it has finished. The reference comment changes to "not logged in when the login failed", to match reading.loggedIn. Several places must change with it: CBatchSetDlg's override, the system page's queueReboot lambda, and the fake host in the tests, whose reboots vector must now hold the cameras. Tests should check that a save that wants a reboot queues the same logged-in camera object, and that a failed reference login shows as not logged in.